The logger mirrors every line into a second file next to its log (for "vireo.log", that is "vireo.log4"). The main log rotates at 0x600000 bytes and keeps one older file. The mirror has no limit and grows for as long as the process logs.

The mirror should be bounded the same way. When a line would take it past 0x600000 bytes, the full file should become the single older file "vireo.1.log4" and a fresh "vireo.log4" should start. No line may be lost or split across the two files, even when several threads log at once.

Today `fileWrite` opens the mirror path with "a+" for every call and builds the "[YYYY-MM-DD hh:mm:ss] " prefix, the text and "\r\n". It appends that as one write and never looks at the file size. The spdlog side uses `kMaxFileSize` and `kOlderFiles`, but the mirror never touches spdlog's sink, so it has no limit. I could route the mirror through a second spdlog rotating sink. That would make me rebuild this exact line format inside spdlog's pattern machinery, so I prefer to keep `fileWrite` and add the check myself. Before appending, I fstat the open file. If it is non-empty and its size plus the line would exceed `kMaxFileSize`, I close it, rename it to the name `rotating_file_sink_mt::calc_filename(path, 1)` gives, and reopen. That keeps the naming identical to spdlog's older files.

The check is "greater than", so a line that lands exactly on the limit stays in the old file. The `st_size > 0` guard means a single line larger than the limit goes into an empty file instead of rotating forever. Measuring, renaming and appending must be one step, or two threads could rotate twice or write into a file being moved, so all of it sits under a static mutex in `fileWrite`. Since any thread may log while another initialises, `FileLogger` also needs its own mutex around `initialized_`, `log_path_` and `log_stream_`. The singleton also needs a lock. `log` should copy the mirror path under the lock and write outside it. The header comment about relying on the facade's lock has to go.

The test should use lines of exactly 1024 bytes: a 22-byte prefix, 1000 bytes of text and the line ending, so 6144 lines fill the limit exactly. Over two rounds of writing past the limit, it should check that the older file is exactly 0x600000 bytes and holds consecutive numbers. The current file should continue from there and end at the last line written. No "vireo.2.log4" should appear, and the folder should hold only three files.